When a polynomial (powers) fit is run through the terms path, the condition number its diagnostics report differs from the one the polynomial model reports for the same fit, even though both describe the same raw-power model. It should be the raw powers' scaled condition number, so the two outputs agree.

Today add_linear_diagnostics runs diagnose_linear over one more pass of the rows and hands the result straight to note_diagnostics. For a power basis, the design it sees is probably the shifted and scaled powers of t, so the condition number it computes describes that basis rather than the raw powers of x that the polynomial fit itself reports. I want a way to amend the diagnostics after they are read and before they are noted. A general adjust callback, defaulting to nullptr in the header, does that while leaving every other caller untouched. The powers-specific maths then stays with the powers code in run_terms, which computes the raw condition from the fit's triangle and the basis's centre and scale.

The callback runs only when the read succeeds. A failed read still returns false with data set, so the refusal path stays as it is. In run_terms I pass the callback only when powers.degree is above zero and nullptr otherwise, so plain linear designs keep their current number. The header also needs diagnostics.h and functional. A test should check that the "Condition number" line from a weighted run on the terms path matches the line the polynomial model's own report gives.